The wide node-integration kernel has to reassemble worldPos, pos, vel and force into awkwardly packed 16-byte rows before storing them, because the node record is laid out with no regard to vector width. Rework the node record so the wide beam/node loop can read and write a node as aligned four-lane rows, while every field the step does not write keeps its bits.

Right now NodeCore starts with worldPos, then pos, vel, force and lastStaticQueryPos as packed float3s, so vel begins at byte 24 and force at byte 36. The SIMD kernel treats the first 48 bytes as three rows like [wx wy wz px] and has to build each row with shuffles or inserts, and the fourth lane of pos, vel and force always belongs to the next field. I want each of pos, vel and force to fill one 16-byte row with a scalar after it: pos then dtOverMass, vel then gravityForce, force then collisionId and collides. worldPos follows at 48, and alignas(64) gives one node per cache line. The kernel then keeps lane 3 by masking on SSE2 or blending on AVX2, which is simpler than building the rows by hand. lastStaticQueryPos is only used for contacts, so it moves to NodeProperties, and resolveNodeContacts has to read and update it there.

The fourth lane of the force row is now the ids plus a padding byte, and those bits can look like a NaN. So a test has to set collisionId, collides and that padding byte to NaN bits and check that they come out unchanged. The comparison helper can no longer take the first twelve floats by offset. It should compare the four vectors by field, then zero those fields and memcmp the rest, padding included. The static_asserts should pin every offset but that of collides, the 64-byte size and the 64-byte alignment.